The File menu has no list of recently used data files, and a backup opened to look at would later be overwritten by a plain Save. Wanted: files opened or saved under their name go into a recent files list. A backup opens without taking a file name, so that Save asks for one and the backup itself is never written over unasked.

Today OpenFile loads the path through LoadDataFile, and on success it sets m_fileName to that path and emits StatusChanged. saveTo does the same after a successful write. Nothing tells the main window which files were used, so a recent list has nothing to follow. There is also no way to load a file without adopting its name. I add a FileUsed signal and emit it wherever a file becomes the current name. The main window then keeps RecentFiles up to date without knowing about loading or saving.

For backups I want the same load path, including failure messages and the unknown-values notice, only with no name. So OpenFile and OpenCopy both call a private open(path, fileName). OpenCopy passes an empty name, and open emits FileUsed only when the name is non-empty, so backups stay out of the recent list. I choose this over clearing m_fileName after OpenFile, because that would briefly adopt the backup's name and emit FileUsed for it. Tests should check that a failed load emits nothing, that OpenCopy leaves the file name empty and the recent list untouched, and that Save after OpenCopy asks for a name.